Saving a capture does not make sure the callstack node store is on disk before the session file that points into it takes its name. After a crash or power loss, a capture can look complete while its node data is missing or truncated. The node store should be durable before the capture commits, without a separate disk wait for every file. Small captures should also not start with a large in-memory index.

Today `CallstackNodeStore::Save` appends the blocks' addresses and parents to a temporary file, closes it and renames it over `path`, with no flush to disk. `Session::Save` writes the node store and then the session file, and the session file is what commits the capture. Nothing orders the node store's data before that commit. I want the store flushed first, but one sync per file is costly. When a `SyncBatch` is current, the store should join it through `AddFile` after the rename, so it reaches disk together with the other files before the session file commits. With no batch, it calls `file.Sync` before closing.

One edge case changes this. If `path` already exists and the batch does not contain it, renaming an unsynced file would replace the old, durable store with one that is not yet on disk. In that case I ignore the batch and sync before the rename, so the old file stays until the new one is safe. A sync failure should count as a write failure, and the existing cleanup then removes the temporary file. Tests should check both cases: a fresh store joins the batch and is not synced on its own, and an unbatched save, or one replacing a file outside the batch, is synced before the rename. Separately, I am lowering `kInitialIndexCapacity` from 65536 to 1024. Most small captures never need more, and the index doubles as it fills.